When the sync runs as a system service, the JSON payload log files land in whatever the current working directory happens to be. This is unpredictable, and it may be unwritable or be the settings folder. They should go into the monitor's state folder, beside its other output.

Right now doGravaLogJson builds the file path with QDir::current().absoluteFilePath on the table name plus ".json". The file therefore lands wherever the process was started from. For a systemd unit that is rarely where the state belongs. The tests in the other file had to call QDir::setCurrent just to catch these files. Other output, such as the history logs, is moving to the state folder through TPastaEstado. I want the payload files to follow it. So I call TPastaEstado::garante() so the folder exists, then take the path from TPastaEstado::caminho. I don't hand-roll a mkpath next to the file. That keeps one authority over where state lives, whether it comes from --state-dir, STATE_DIRECTORY or a test override.

Writing stays with QSaveFile, UTF-8 without BOM, all or nothing. The error message still carries the full path. The test fixture now points the state folder at its temporary directory instead of changing the current directory. A test should check that after a sync the payload files appear in the state folder, and that the settings folder is left untouched.